When the optimizer saves the user's page choices to the registry for next time (the connection and port profiles and each check box), a write that fails goes unnoticed. The user should be told which saved settings could not be written, so that a silent loss of remembered choices doesn't surprise them on the next run.

Today rememberChoices calls registry.SetDwordValue under stores::SoftwareKey for the connection profile, the port profile (each only when not None) and every entry in CheckBoxes, and SetDwordValue returns nothing to it. RegistryAccess is being reworked so that SetDwordValue returns a RegistryStatus instead of warning through message boxes itself. That means nothing reports a failed write any more unless the caller does. I don't want to show a message per value from here. I'd rather pass in a RegistryWrites collector and let each write go through writes.change, naming the key and running the actual set. A small lambda, remember, keeps the three call sites the same shape and keeps the None skips and the 1/0 check-box encoding as they are.

The header needs a forward declaration of RegistryWrites, a new parameter, and its comment updated to say that failed writes are named through writes. Every caller of rememberChoices has to build or receive a RegistryWrites and report it afterwards; I still need to look at how those callers present the failures. A test should make one write fail and check that the key is named. It should also check that successful runs name nothing and still store OPT, OPT2 and the check-box values as before.